Throwing StopIteration into a glob generator that has not started yet always turns it into RuntimeError. On 3.12 and later, CPython lets that StopIteration propagate unchanged, while 3.11 converts it. Our generators should match whichever interpreter they run on, so that code and tests behave like native generators.

Today, when `generator_send_ex` handles a throw, it calls `generator_fail`. That function finishes the generator with the pending exception held, then calls `convert_stop_iteration` without exception. This copies the pre-3.12 behaviour everywhere. Since 3.12 the RuntimeError conversion lives in the body's own code. A throw into a just-created generator never enters the body, so on 3.12+ no conversion happens. Throws at a later suspension point still convert on every version.

I keep the version split in the compat header, next to the other version flags, and document it there. `generator_fail` takes a `convert` argument instead of testing the version itself. The throw path passes true unless the state is `GenState::created` and the interpreter is 3.12+. Any other callers of `generator_fail` need a look and should probably keep converting. Tests should throw StopIteration into a fresh generator and expect RuntimeError on 3.11 and StopIteration on 3.12+. They should also check that a throw after the first step converts on all versions.